The batch runner in the frontend reads the program's process id by calling a POSIX function directly, so this UI code carries a Unix-only header. Process services belong in the platform layer. The runner should get the id from there and have no direct operating-system dependency. Its per-run state also holds a flag that is only used for one return value, and that flag should go. Batch behaviour must stay exactly the same.

Right now `Plan()` fills `options.ProcessId` by casting `::getpid()`, and that is the only reason `<unistd.h>` is included in this frontend file. The platform child-process unit already wraps other process handling, so I plan to add a small `CurrentProcessId()` there. It will be declared in the ProcessServicesChild header and return the same `uint32_t` cast of `getpid()`. The batch code then includes that header and drops `unistd.h`. I prefer this to a conditional include here, because any later port only has to touch the platform side. The value stays the same, so the planned output names that use the id do not change.

In `RunJobs()`, `FAllStarted` is assigned just before the return and seems to be used only there. I will fold the condition into the return as it stands: every job started, no start failure, and not closing. Then I remove the member from the class. Before that, I still need to check that `Finish()` and the rest of the class never read it. A test should show that the planned id matches the process id. It should also show that `RunJobs` returns false on a start failure, on close, or when fewer jobs start than planned. A Cancel during the last file should still return true.